When the database cannot be prepared at startup, the application only shows a stop message and exits. Users whose data lives on a database server need a better start-up path than that. Also, when the file is on a server, the page-by-page damage check should not run, because the server keeps its own pages. Opening should work for both local files and server databases.

Right now main calls bm::database::prepare(), and on failure it shows ready.message() through bm::platform::stop and returns 1. There is no other path. After the window shows, a PageCheck over bm::databasePath() always starts and warns about damaged pages. With a server-backed database that check reads pages the server owns, so its result means nothing and could raise false warnings. I want the startup opening logic out of main so it can grow, probably to offer choices when a server is unreachable, without crowding this function. So main calls a single entry, bm::openDatabaseAtStart(), that returns false when the app should quit. That keeps the exit code at 1 on failure. The messaging moves inside that entry, which still needs writing in its own unit.

For the page check I keep constructing PageCheck and connecting its damaged signal as before. I only skip start() when bm::database::onServer(databasePath()) is true, which is the smallest change. Tests should pin down that a local file still gets checked, that a server path never starts the check, and that a failed open exits with 1 before any window is created.